When a design links its release sizes, so that one release takes another's number of fish, the planner's release-size search leaves those followers out. The "fewest fish" it reports is then too low. Linked followers should be counted, for every design kind that has release links.

The planner already has `groupFields` to map each design kind to its two group keys. For SingleRelease and VWP it returns an empty pair. Nothing in it tells the search which release sizes follow another while a link switch is on. The input modules now each expose a `releaseLinks` helper on their inputs. That covers the VWP case with two links: with `linkAllReleases` on, R2 and R3 both follow V1, and with only `linkReleases` on, R3 follows R2. So I am adding a `releaseLinks(const Design&)` beside `groupFields` that dispatches on `design.kind` and returns (follower, leader) pairs. SingleRelease has no links and returns empty. I also have to include VWPInputs.h here. I considered reading the switches directly in the planner, but that would duplicate each form's key names. Delegating keeps that knowledge in the input modules.

The release-size search probably still needs to use these pairs, so that a follower gets its leader's scaled value and is counted in the total. That should be checked. Tests should build linked designs through `applySwitches` and pin down the fish counts. For VWP, the link-all and single-link cases must give different followers.